The test fixture that builds the user databases wraps its real session in a hook-only wrapper, while fault-injection tests use a separate wrapper. Tests can't fake events during a long statement and also break calls through one fixture session. I want a single wrapper that offers both, so fixture-based tests can simulate event passes and faults together.

Today the UserDatabases constructor picks a backend: OdbcSession over PostgresDatabases when hrBackend() is "postgresql", otherwise SqliteSession (the middle branch probably follows the same pattern). It builds the chosen session into a local unique_ptr and hands ownership to a HookedSession stored in m_session. FaultySession already counts every slot and can break the n-th call. If I give it a beforeCall hook that runs with the slot name and the statement before anything else, it covers what HookedSession did. Then the fixture can use FaultySession, and the HookedSession include goes away. Whether HookedSession itself can be deleted still needs a look at its other users.

FaultySession takes the inner session by reference and copies its fields at construction, so it no longer owns it. The inner session has to live in a member, m_inner, and I bind the local name to that member so each backend branch stays unchanged. In the header, m_inner must be declared before m_session so the wrapper is destroyed first; that order needs checking. Tests should pin down that the hook sees each slot name and statement in call order, before the fault rule runs, and that faults still work through the fixture session.